PO import and export read and write the global monster table and the global author's note directly. That ties them to one hidden document and forces tests and fuzzers to mutate shared global state. They should work against an explicitly passed document, so each caller and each test uses its own texts.

Today MapPoEntries checks each mapped description against the English text taken from Monsters[index]. ImportPo calls it without any document, and ExportPoBytes reads Monsters and CurrentCopyright() directly. The fuzzer has a SetUp that writes English texts into the global Monsters, and the PO test resets the global table before every case. All of this is shared mutable state with no owner. I want WorkModel to be the source of truth, so the mapping declaration takes a const WorkModel& as its first parameter and looks up English texts through work.Record(index). I also update its comment to say "in work" rather than "in Monsters".

Taking the model as an explicit argument is better than reaching a global WorkModel from inside the function. Explicit passing lets the fuzzer build a static WorkModel seeded with SetGameTexts, and lets each test make a fresh one. The new parameter has to be threaded through ImportPo, ExportPo and ExportPoBytes, and every caller needs updating. The review parameter keeps its nullptr default. Tests should pin down two things: English matching uses the passed model's records, and export writes work.Note() as the note entry.